If the source callback passed to CHAIN_create_shortest_path throws while the path is being built, the error should reach the caller and the caller's chain should come back exactly as it was. Today that is not assured for a closed chain that starts at a notch or for an open U. It may keep a moved start or leftover corner types, which corrupts data that the caller still owns.

As I understand CHAIN_create_shortest_path, it prepares the caller's chain in place before it calls the source callback. It restarts a closed chain at a convex corner and marks corner types on the vertices, and it probably undoes both only when it finishes normally. The earlier test, CallersChainIsUnchangedAndResultsDeleteCleanly, covers only the success path. If the callback throws partway through, that preparation probably stays behind. I would rather guard the whole preparation so the restore runs on the exceptional path too, with a scope guard or a catch-and-rethrow, than add restore calls at each exit. A guard catches every exit at once, and the error still passes to the caller unchanged.

The test needs a callback that fails on demand. A plain function, failing_source, can take the five pointer arguments and throw Korvo::Error::Severe, which means including stend/error.h. Two cases matter. The first is a closed chain whose first vertex is the notch at (5, 5), so the restart really moves the start. The second is the open notched U. For each I take a byte snapshot of the chain, expect the Severe to be thrown, and require the snapshot to match. That comparison catches a moved start and stray corner types together.